Several desktop tests for typing into a focused form field fail intermittently when the machine is busy. Each test starts a form and Tavlen, then asks once for the focused email field as a paste target. On a loaded desktop, AT-SPI may not answer within Tavlen's time budget, so that single read comes back empty and the test stops at its first assertion without testing anything. The tests should give the accessibility stack a reasonable, load-scaled chance to report the field before they give up. They should still fail clearly if the field never appears.

Right now the fixture's target() helper asks the form for its email target from the delegate's focused-field suggestions, and it asks only once. Four tests call it right after startTavlen(): SuperDoubleClickOffersTheFieldsValuesAndTheChosen…, FocusMovingToAnotherWindowFirstTypesNothingAnywhe…, AFrenchKeyboardLayoutStillGetsControlAAndTheExact…, and AHungApplicationGetsNothingAndTavlenKeepsRunning. Each does ASSERT_TRUE on the result. Tavlen gives AT-SPI a time budget. When the desktop is loaded, the reply arrives late and the suggestion lookup comes back empty. The failure then says nothing about the behaviour under test. It only shows that the first read came too early.

My fix is a fixture helper that polls target() through DesktopTest::waitUntil, the same waiting tool the suite already uses. The limit is 10000 scaled by DesktopTest::loadedMachineFactor, so slow machines automatically get more room. The helper keeps the last value it read and returns it. If the field never shows up, the callers' ASSERT_TRUE still fails as it does now, just later.

I choose polling over raising Tavlen's own AT-SPI budget. That budget is product behaviour, and AHungApplicationGetsNothingAndTavlenKeepsRunning depends on Tavlen not blocking for a long time. A fixed sleep would be slower on fast machines and could still be too short on loaded ones. I keep target() itself unchanged because other code may rely on it making a single read. The new helper gets a comment explaining why it re-reads.

One edge case is the hung-application test. That test later measures the longest gap in Tavlen's event loop, so the extra waiting has to finish before that measurement begins. Calling the helper before the frame lookup keeps it that way. In the focus-stealing test the call sits inside the loop body, so every iteration waits on its own. There is no new production behaviour to pin down. What counts is that these tests stop failing spuriously under load and still fail when no field is ever reported. Any other tests that read target() straight after startup probably deserve the same look.